The BCD decoding tests repeat checks that other tests already cover. Small values with no decimals are already checked in RealTables, and the blank-value cases all test the same thing. Trim the duplicate assertions and correct the comment above HandMadePatterns so that it states accurately which cases that test is meant to cover.

Right now HandMadePatterns opens with two assertions that decode "12345" with zero decimals, once positive and once negative. Its comment says it covers what AgreesWithPxlibWhereItIsRight leaves out: no decimals, 32 decimals and zero. But small no-decimal values are probably already exercised in RealTables, so those two checks add nothing. BlankAndInvalid decodes the blank Bcd three times, with 2, 0 and 32 decimals. A blank value is rejected no matter what the decimals are, so one call shows that.

I'll remove the two 12345 assertions and the blank checks at 0 and 32 decimals, keeping the one at 2. I'll also rewrite the comment so it says that small no-decimal values live in RealTables and that this test keeps the 32-digit, 32-decimal and zero cases. The remaining assertions pin down the edge behaviour: the full 32-digit fraction, a negative 1 at 32 decimals, zero, the blank value giving an empty string, and a mismatch between the value's decimals and the field's also giving an empty string. Before relying on RealTables for the negative no-decimal case, I should check that it really includes a negative integer.